When the field view's picture is saved, it should be the picture currently on the screen. Today it can come out different if a colour, tick choice or caption option changed without a redraw, or if the screen shows only the bare frame. A saved image should match what the user sees.

DrawAxes clears the view and draws the frame for either 3D or 2D. DrawLoadedField then draws the field over it, reading ColorBox1/2, ColorAxis, the radio groups and the labels at that moment. Nothing records which panel holds the current picture, or whether a field was drawn on it. Any redraw for saving has to read the controls again, and they may have changed since the screen was painted. I want the field view state to remember the panel showing the picture and, optionally, the inputs the field was drawn from. DrawLoadedField fills both. The save path can then replay exactly those inputs through drawField rather than reading fresh controls.

In this file, DrawAxes marks the start of a new picture. It records ShownSurface() as the shown panel and resets shownField, because until a field is drawn the frame alone is the picture. If I skipped the reset, a frame-only screen, such as the comfort page or one before loading, would replay an earlier field. Tests should check that a saved image with no field drawn is just the frame, and that a colour changed after drawing does not show up in the saved picture.